Every calculator's project loader (pressurization, torn, modular, smoke, curtain) carries its own copy of the same read-and-report logic, and the copies have already started to drift in small ways. Loading should behave the same way everywhere and live in one place, with the messages users see left unchanged.

Right now LoadPressurizationProject reads the record with ReadRecordFile. If the file is Missing, it reports MissingProjectFileMessage("podporprj"). On any other read failure it reports RecordReadFailureMessages. Otherwise it marks the load Done and fills input from PressurizationInputFromValues. The smoke, curtain, modular and torn loaders do the same thing with small variations. Some of their converters return a std::optional, which adds a second failure path, and each has its own ProjectLoad struct with identical fields, except that the modular one calls its payload "project" instead of "input".

I'll put one template loader in the record header, parameterised on the input type and the converter. It will accept a converter that returns either a plain value or an optional, because both can be assigned into a std::optional. That is cleaner than forcing every converter to return an optional. Each loader's struct becomes an alias of the shared template struct. The modular callers probably read `.project`, so they need to move to `.input`. For pressurization, a test should cover three cases: a missing file gives the extension message, a corrupt record gives the failure messages with status Failure, and a valid file gives Done with the same inputs as before.